Zooming into the Mandelbrot set stops at about 1e-14 of the view's width. Past that point every render falls back to blocks, and the status bar only says that the view is beyond double precision. Users should be able to keep zooming with the mouse wheel well below what doubles can hold and still get a detailed picture. The status bar should report the deep-zoom magnification, and the coordinate fields should expose the exact digits. Fractal types that cannot go deep should keep the old block rendering and its message.

At present the desktop test that checks the "beyond precision" message sets a view about 1e-14 wide on the default fractal, presses F9, and expects kBeyondPrecisionMessage. Once Mandel gains a deep path, that view would render properly and the message would no longer appear. The test would then check the wrong thing. The honest fix is to pin it to a type that still has no deep path. Spider fits, so I choose Spider before setting the tiny view and switch back to Mandel after resetting, so that later tests start from the usual state. The MandelForm unit test with the same premise needs the same Spider switch.

For the new behaviour I want a desktop test that drives the real wheel rather than calling setDeepView directly. That way the Navigator's PlaneView handling, the picture preview and the status bar are all exercised together. I raise max iterations to 300 and use the palette formula "i", because at this depth the counts fall in roughly the 150 to 300 range. I place the pointer at picture point (40, 120), which is -1.5 on the real axis, where detail exists at every depth. Then 112 wheel clicks with a short delay should take the view about 2^56 times in, well past where doubles run out.

After the picture goes idle, the test asserts four things. The document's deepView() is non-empty. The status bar starts with "Deep zoom: magnification 7.21E16". The RxSpinEdit1 tooltip equals deep.upperX, so the exact digits reach the field. The picture has more than four distinct colours, which rules out a block or flat image. Finally the test restores the coordinates, max 128 and the "i*2" palette, and re-renders so the next test is undisturbed. The exact magnification prefix is brittle if the number of wheel steps or the zoom factor changes. I will print the actual message on failure so any mismatch is easy to read.